When a player turns on skip or auto just before the interlude, the mode switches off as soon as the full-screen movie starts. Play then stops at the dawn's page, even when the player chose to skip every page or has read the whole story before. Skip and auto should carry on through the movie and through the dawn coming in over its mask movie, as they do everywhere else. Only the normal rule should stop them: with the default "read pages only" setting, skip still ends at the first unread page.

Today the script's movie op in the interpreter's Scene handler does several things before it plays anything. It gets the presenter and calls SetAuto(false), SetSkip(false) and SetFastForward(false), then starts the movie. So any movie in the script cancels whatever mode the player set. Fast-forward belongs to the script, so ending it there is right. Skip and auto belong to the player, and clearing them is why a player skipping toward the council has to press the button again after the interlude. The fix is to stop clearing skip and auto at the movie op and keep only the fast-forward reset. I'll leave a comment saying the scene holds the modes while the movie plays.

That alone is not enough for skip. In CVSceneADV::UpdateMainMenu, step 3 lets skip act only when the window's message is read (window_->IsMessageRead()). Once the movie ends the window is cleared and no message is shown, and pictures come in before the next page. I suspect IsMessageRead() is false for "no message", so skipNow goes false and skip stops doing anything there. It may also fall out of the mode entirely; that part needs a check. I'll widen the condition: a window with no message (ReadId() < 0) counts the same as a read one, since there is nothing unread to stop at. The backlog, choice and only-next guards stay as they are. An unread page still makes mayskip false, so the default setting keeps ending skip at the first unread page.

Another option would be to save the modes before the movie and restore them after. That adds state and an extra path for the end of the movie, whether it ends by a click or by running to the end. Leaving the modes alone and making the no-message state skippable is simpler and also covers a #TalkClear with no movie at all. Auto needs no change to the skip test. I'll still confirm that auto's timer moves on after a movie with no message shown; the story-level test will tell me.

Edge cases: a movie clicked away rather than played to the end; a cleared window with no movie; a read next page versus an unread one; the interlude's dawn, which comes in through a mask movie played by the render shader rather than the UI movie widget. The story test has to install both movie ports so the dawn takes the same route as in the game.

For the scene-level test I'll loop over cases with setting 21 at 0. Each case skips a read page, plays a movie (ended by its own end or by a click) or clears the window, then steps frames. It checks that skip is still on with no message shown, that the next page goes by without input only when it was read, and that an unread page turns skip off and waits.

For the story test I'll write a parameterized suite. It plays to the last page before the interlude, marks the read pages, and presses the skip or auto button with a click as a player would. Then it only ticks frames. It checks that the movie played and the dawn's page appeared. It then checks either that play went past the petal page with the mode still on, or, for skip-read-only on a first reading, that it stopped on the dawn with skip off and the page waiting. The skip setting and the read-message table go back to their old values through a small RAII guard, so later tests are unaffected. The loop needs <algorithm>.